The screenshot tests always draw with the software scene graph, so nothing checks that the OpenGL renderer shows the same pictures. The application now chooses between software and OpenGL at start-up and no longer starts the web engine. The test runner should still draw in software by default, but be able to run the same picture tests with OpenGL so the two renderers can be compared.

Right now the test main forces QT_QUICK_BACKEND to "software" before the application exists, so every picture is drawn by the software renderer. It also calls QtWebEngineQuick::initialize() before constructing QGuiApplication, as the application itself used to do for the sky map's web view. The application's main no longer includes the web engine header or calls that initialize; it now picks the scene graph itself, through RendererChoice and a RendererProbe. So the test runner should drop that include and call too and match what the app sets up. I leave QTWEBENGINE_DISABLE_SANDBOX alone for now. Whether it is still needed probably deserves a separate look.

For the renderer, I read one environment variable, SORVANE_TEST_RENDERER. When it equals "opengl", I unset QT_QUICK_BACKEND, in case the caller's environment carries one, and set QSG_RHI_BACKEND to "opengl". Otherwise the software backend stays the default, so ordinary runs keep their stable pixels. I use environment variables rather than calling QQuickWindow APIs or the app's chooser because the tests should not depend on probing the display. The OpenGL run needs a real X server of its own, and offscreen stays the default only when QT_QPA_PLATFORM is unset, so the harness has to set the platform. A test should pin down that the same pictures match under both settings.